On a bench with other serial devices attached, such as a barcode scanner or a scale, the tool reaches every serial port the system lists. Those devices then get the chip's wake-up byte and the scan's probes. Users need to be able to say "use only the ports I named with --port and --simulate, and leave everything else on the system alone". This should be an opt-in option that every command accepts, listed in the help text.

Today ChipSession::start assigns the simulated chip's device to COM1 when --simulate is given and then calls m_ports.refresh(). refreshPorts() does the same refresh unconditionally. The refresh is probably what maps the system's other serial devices onto COM numbers, and that is how a scanner or scale ends up probed. The tool needs a way to skip that discovery and keep only the explicit assignments. I'll add a "given-ports-only" switch to the parser's option list, the help block and CommonOptions, so every command accepts it. The parser stores it in o.givenPortsOnly next to simulate and json. In the session, start() will go through refreshPorts() instead of calling m_ports.refresh() directly. refreshPorts() then becomes the single place that checks m_options.givenPortsOnly and skips the refresh. That beats checking the flag at each call site, because a later rescan can't sneak past it.

For edge cases: with the switch and only --simulate, the simulated device stays on COM1. The --port assignments presumably survive, because they are made apart from the refresh, but I should confirm that. Without the switch, behaviour is unchanged. A test should pin three things. First, parsing sets givenPortsOnly only when the switch is passed. Second, every command accepts it. Third, with it set, a session never calls the port refresh, either at start or on a later refreshPorts().